The junk-files page hard-codes its worker message numbers as an offset from WM_APP and keeps private copies of the helpers that post a heap payload to a window and take it back on receipt. Other pages probably do the same, so ranges can collide silently and the copies can drift. Message ranges and payload handling should come from one shared place.

Right now this file numbers its worker messages from WM_APP + 0x150, beginning with kBeginMessage and counting on through kRowsMessage, kStatusMessage and kStepMessage. It also defines its own PostPayload, which releases the unique_ptr only when PostMessageW succeeds, and its own TakePayload, which turns the lParam back into an owning pointer. Nothing stops another page from picking a range that overlaps this one, and any other copy of the helpers could drift from this one without anyone noticing.

My plan is to move both concerns into a shared worker-messages header. That header reserves a named first value for the junk page, and the page starts its enum from that value, so the later enumerators still follow in order. I keep the call sites unchanged and drop the local templates, which means the shared versions need the same signatures and the same rule that ownership is released only after a successful post. Other pages probably need the same switch, and that still needs a look. A test should check that the ranges do not overlap and that a payload whose post fails is still freed.